When a source disconnects during a midroll ad break, the pending ad-break wait keeps the session alive, along with its read buffer and ring, until the break would have ended. A marker can put that weeks away. Disconnecting should release the session promptly.

Right now startAdBreakTimer arms adBreakTimer_ with an async wait whose handler captures sharedFromThis(). Nothing cancels that wait when the source goes away. disconnect detaches the intake, shuts down metadata subscribers and calls removeSource, but the timer's handler still owns a reference. So the session and its buffers stay alive until the expiry fires. Since that duration comes from adDuration_, which a marker sets, it can be very long.

I want disconnect to cancel the wait. The cancel should run on the strand, posted after the disconnected flag is set, rather than directly from disconnect, because startAdBreakTimer runs on the strand too. Either a start queued earlier runs first and is then cancelled by the post, or it runs later and returns early on disconnected_. That is why startAdBreakTimer needs its own check, not only the cancel. onAdBreakEnd must tolerate the cancellation error code, which still needs a look.

A test should disconnect during a long break and confirm that the destructor runs promptly. A second test should queue a timer start that is already in flight at disconnect and confirm that it never arms the timer.